When a skinned Granny model is drawn through the processor (CPU-skinned) path, its vertices are already in world space. The draw still inherits whatever world transform the previous draw left on the device, so the mesh appears offset or moved. It should always draw under the identity world matrix.

In the processor path, RenderImmediate picks a level of detail by distance and minimum size, skins the vertices on the CPU and issues one draw. The skinned positions are already in world space because the composite bone matrices include the instance's placement. Nothing resets TT_WORLD before that draw, so a translation left by an earlier object gets applied a second time. The fix I want is for this path to set the world transform to the identity itself. A cached identity matrix would also let the SGrannyInstance constructor stop building its own identity by hand. Relying on callers to reset the world is fragile, since any draw in between can change it.

For the test, I'll extend the existing level-selection table. Before each row's render, it sets a world with a translation of 5 in m[3][0]. Whenever a draw happens, it checks that the recorded world has 0 there. Rows that draw nothing skip that check. The vertex-count expectations stay as they are.